Several source files no longer match the project's formatting style. Some lines run past the column limit, some switch statements put each case and its body on one line, and some parameter continuations no longer line up under the opening parenthesis; in two signatures in the fetch code they sit six columns too far right. This makes diffs noisy and lets any formatter check fail. I want these files brought back to the configured style with no change in behaviour, so later edits show only real changes.

The fetch code is functionally fine, but its layout has drifted. Several statements sit on one line that is longer than the others around them. That includes the CURLOPT_HEADEROPT call with its trailing comment, the early return when the multi or easy handle is null, and the CURLE_URL_MALFORMAT return, while the capacity-doubling ternary in on_body and the static curl_blob for root_certificates_pem are already split, but at a different place. The switch over HopEnd in transfer and the switch in FetchError::description put each label, statement and break on one line. The second parameter line of transfer and of fetch_text is indented past the opening parenthesis of its signature, probably left over from an earlier edit that shortened the text in front of it.

The cause is plain formatting drift, not a logic fault. The same pattern shows up across other files in the project: the PyError code, the keyword compiler, the XML reader, the method table, the text table and the vectorcall entries all have over-long lines or collapsed case labels. So the fix is to run the project's formatter over all of them at once, not to hand-edit only the fetch file. I take the column limit and case-label style from the configuration as it stands and change no settings.

The fixes should be the ones the formatter itself produces. Over-long expressions break after the assignment's equals sign, and the wrapped line is indented by four. Call arguments wrap under their opening parenthesis. A trailing comment moves with the last argument line when the call splits. A single-statement if whose body no longer fits puts its return on the next line without adding braces. Each case label gets its own line, with its statement and break below it. I could instead loosen the configuration so that short case labels stay on one line. But the configuration already rejects that, and the other files are being expanded the same way, so doing it by hand for this file alone would be inconsistent.

The main risk is a semantic change slipping in with the reflow, so I check each touched construct. The doubling condition still compares body.capacity() against exchange.max_body_bytes / 2 and picks the same two branches. The curl_blob keeps the same three initialisers in the same order. CURLHEADER_SEPARATE is still cast to long. Every HopEnd case still returns the same error kind with the same URL argument: builder with shown, request with shown, body_timeout with no URL, and finished breaks. Every description string stays byte-for-byte the same. An if without braces followed by a single return on the next line still guards only that return, and that is the main thing to confirm in transfer. Comments keep their words.

Nothing outside formatting needs to change: no headers, no declarations, no call sites. The signatures of transfer and fetch_text keep their parameter lists, and only the continuation indent changes. The other reformatted files get the same kind of treatment, and I check them in the same way for unchanged tokens.

For verification, a test adds nothing new here, since behaviour does not change. The existing fetch tests should pass as they are, especially those that check the error description text and the error kinds for malformed URLs, timeouts and body errors. Beyond that, running the formatter in check mode over the tree should report no differences. It is probably worth keeping that check in place so the drift does not come back.